A wrapped text element's reported text height can come out too small. Near certain widths, a word that fits on a line when measured against the full element width wraps onto an extra line when drawn, so callers sizing elements to fit the text cut off its last line. The height reported should cover every line that actually gets drawn.

When an element has EF_WRAP_TEXT, DrawText builds its TextBox 2 pixels in from each side of the clip rectangle. Ui_ElementTextHeight, however, passes the full rect width (right minus left) to Font_TextHeight. The drawn line is therefore 4 pixels narrower than the measured one. At widths where a word only fits without that inset, drawing wraps to one more line than the height predicts. I'll define a single shared margin constant, kUiTextMargin = 2, in the header. DrawText will use it for the box, and Ui_ElementTextHeight will subtract twice that value from the width. Keeping the inset and the measurement tied to one name stops them drifting apart again. I am not changing the margin's size, only making both paths agree on it.

The test should use solid glyphs and sweep a range of widths, say 20 to 60, around the point where the last word stops fitting. For each width it should draw the element and find the lowest non-zero pixel. It then checks that the top, plus the margin, plus the reported height, minus one, reaches that row. The height still does not include the bottom margin, so callers adding padding should probably be checked.